When KIV runs from a read-only medium, such as a finished book burned to a disc or on a write-protected stick, it swaps the book for an empty library in the per-user folder. The book on that medium should open in place, using its own settings. Any settings the user changes should be saved to their per-user folder and be read from there on later starts. No warning should be shown.

Right now ChooseLibraryFolder picks the program folder only if its name survives GBK, fits kFolderLimit, and the folder can be written. Otherwise it falls back to the per-user data folder. A read-only book fails the writable test, so the user gets an empty library instead of the book. I will keep the GBK and length checks. When the folder cannot be written but holds a KIV_Lib.cfg, I will still return it, marked as a read-only book. A folder with no index should still fall back as it does today. Settings are the other half of the problem. KIV.ini beside the book has to be read, but it cannot be written. So in InitInstance I will read from the book's KIV.ini, or from the user's copy once that exists, and afterwards point SettingsPath at the per-user file so that SaveIniFile succeeds. I will not try to copy the ini at startup, so nothing is written unless the user asks for it. Keeping the index and recordings unchanged is probably the job of the lock or read-only mode in the dialog, and that needs a separate look.

The startup test needs a real read-only mount, so it skips when it cannot mount, since that needs root. It should redirect XDG_DATA_HOME to a temp folder and put the old value back afterwards. It should check that ProgramFolder is the book's folder and that Height=22 is read from the book. Saving should return 1 and write 30 into the user's KIV/KIV.ini. A second InitInstance should then read 30, and no message box should appear at any point.